When serving one connection throws anything, including a value that is not a standard exception, the exception leaves the serving thread and ends the whole server process. A failure on one connection should close that connection only and let the thread go back to accepting connections.

Today accept_and_serve calls handle_connection directly once it has accepted a connection. Nothing catches what it might throw. So a throw from deep inside, such as a receive call that throws, unwinds out of the thread and takes the process down. The throw can come on an acceptor thread or on the thread that serves when no new thread could be started. I want a small wrapper that catches everything with a catch-all, not just std::exception, and then closes the socket through platform().close_socket. A catch-all is the only form that also covers throws like a bare int.

The close has to happen only on the throwing path. handle_connection already closes the socket on every path that returns, so closing again after a normal return would close it twice. After the wrapper, the waiting counter still gets incremented, so the thread rejoins the pool of waiters.

A test should make receive throw a non-standard value on two accepted connections with thread starting disabled. It should check that each connection is closed exactly once, giving two closes, and that the loop goes back to waiting on the listener after each one.